When every series has the same mean but that mean comes from unequal decimal values, for example {0.3, 0.5}, {0.5, 0.3} and {0.4, 0.4}, the series calculation gives a between-series deviance of zero. The scatter of the series means, and the estimate built on it, can still come out as a tiny nonzero number. These results contradict each other. Whenever the between-series deviance is zero, the estimate on the means should be exactly zero too.

In `CalcolaSerie`, `r.SSb` is copied from `dev.SSb`, which has already been through a zero rule that snaps rounding residue to zero. `r.sM` is computed separately: it runs `DevianzaCampione` again on `dev.medieScostate`, divides by `k - 1` and takes the square root. Take means such as (0.3 + 0.5) / 2 and 0.4. They may differ in the last bit, so that second deviance is a few ulps instead of zero. `sM` then comes out as a small positive number while `SSb` is zero. The estimate on the means (`sTrat`, which probably derives from `sM`; I still need to check that) inherits the residue.

I could apply a zero rule to `sM` on its own, but that would be a second, separate threshold that could disagree with the first. I would rather use the identity Σ (m_j − M)² = SS_b / n, where `d.n` is the number of values per series. That gives `sM = sqrt(SSb / n / (k − 1))`, so `sM` is zero exactly when `SSb` is. This holds only if every series has the same size `n`, which this structure seems to assume. For the tests, I add a row with the decimal example above. It expects a between deviance of "0.000", an estimate of "0.000", and every mean shown as "0.400". In the test body, whenever `r.SSb == 0`, I also assert `r.sTrat == 0.0` exactly, so the consistency is pinned down for every row, not just this one.